The message and question boxes the game shows cannot have their text selected or copied, so users cannot paste an error or prompt into a bug report or a search. Both the plain information box and the yes/no question should let the user select and copy the text. The file-list and record-input visibility the host keeps only for itself should go.

Right now QtHost::message and QtHost::ask each build a QMessageBox with plain-text format and run it. Nothing marks the text as selectable, so the user gets whatever the platform default is, and that is probably not selectable. I mean to write one helper, allowCopy, in a new platform/message_copy header and call it on the box just before exec in both places. A shared helper keeps the two dialogs the same. It also gives any later box the same behaviour without copying interaction-flag code around. I still need to check that setting selection flags leaves the default and escape buttons in ask unchanged, and that Ok still closes the box in message.

In the same pass I am removing m_lists and m_input. setFileListsVisible and setRecordInputVisible record these only so the fileListsVisible and recordInputVisible getters can return them. Both methods already pass the state to the RecordPanel when it exists, so the panel still does its job. The getters go from the header as well, and before removing them I have to grep for callers, probably tests.

A test should open each box and check that its label accepts text selection. It should also confirm that ask still returns true only for Yes.